If the notch width or height in the settings is absurd, negative or not a number, for example from a hand-edited or damaged settings file, the notch prompter frame probably comes out unusable. The frame should stay inside the same range the Width and Height sliders allow, and a non-number should fall back to the default size.

The settings panel builds the Width slider with a hard-coded 240 to 900 and the Height slider with 70 to 500. The notch frame computation probably takes notchWidth and notchHeight as stored, so a value that never came from a slider passes straight through. I want one shared set of limits that both the sliders and the geometry read, so the two cannot drift apart. The font size and speed sliders should use it too, and speed tests should compare against limits::speed instead of kMinSpeed and kMaxSpeed. Reset should start from Store::defaultSettings(). Clamping alone does not handle NaN, because a comparison with NaN is always false and std::clamp can return it unchanged. So NaN has to fall back to the default size first, and only then be clamped.

The tests on the notch frame should pin down both cases. A width of 1e308 and a height of -1e300 should give a 900 by 70 frame, centred at x 306 and touching the top. NaN for both should give the default 380 by 150 frame at x 566.